When a host folder is walked with subfolders included, every subfolder is entered. A caller cannot keep the walk out of particular subfolders, so it has to walk folders it does not want and throw their files away. Callers need a way to skip chosen subfolders while the walk runs.

Today WalkFolder goes through a folder's items in name order. It calls onFile for each regular file. For each folder item it opens and lists the folder whenever includeSubfolders is set, and there is no hook in between. Filtering in onFile does not help, because it runs after the walk has already listed the folder, and any unreadable subfolder inside still gets recorded.

I will add an optional enterFolder callback as the last parameter, defaulting to an empty function so existing callers keep compiling and behave the same. When it is set, WalkFolder consults it with the subfolder's full path before descending, and a false answer skips that subfolder. Checking before ListFolder means a skipped folder is never listed and never lands in `unreadable`. The header comment needs a sentence saying the callback may be empty. A test should check three things: a rejected subfolder contributes no files, siblings are still walked, and an empty callback reproduces the current full walk.